The screenshot tests open the status-bar panel and capture it before it has finished sizing to its content, so images can come out at the wrong size or with a half-done layout. Opening the panel should wait until the panel and its content have both settled at the content's preferred size, and fail clearly if they never do.

Right now openPanel connects the adapter, launches through launchWith, calls settle(2), then checks that there is a statusBarController and that the panel is visible. That only proves the panel exists and is visible. Sizing happens in two steps: the content measures itself on the next turn of the event loop, and the panel resizes on the turn after. So a fixed wait can leave the frame at a stale size. I'll move the launch delay onto main.advance(seconds(2)) and then loop settle(0) until layout is done, stopping after at most 20 turns, and assert on the result so a stuck layout fails instead of hanging.

The check, laidOut, first runs QApplication::processEvents. It then requires both things: panel().frame().size() equals content().preferredSize() converted to a ui::Size of doubles, and content().size() equals preferredSize(). Checking only the frame could pass while the content is still stale. The screenshots taken after openPanel are what should show this is stable.